The program's interface is in Russian only. Users who do not read Russian cannot find their way through the main window, its menus and status messages. A language choice of Russian or English is wanted in the main window's menus. Switching should change every visible text right away, without a restart, and the choice should still hold at the next start.

Today the main window writes its texts once and never again. The title, the menu actions and the start hint are set from fixed QStringLiteral Russian strings in the constructor and in createActions, and status lines are set directly. So even with a translator installed, nothing already on screen would change. I mark those strings for translation and have a UiTexts helper remember each setter and its source string, so that all of them can be applied again. The window reacts in changeEvent by calling retranslate. I add a language menu before «Выход» with «Русский» and «English» as checked actions, probably kept exclusive through a QActionGroup. Choosing one switches the language and saves it through StoredSettings.

The awkward case is a status line made from data, such as counts or file names. Storing the finished string would leave it in the old language, so showStatus keeps a std::function that rebuilds the text and is called again on a language change. The same pattern is needed in the town map and comparison widgets. A test should switch the language and check that the title, the menu texts, the check mark on the current language and the current status line all change, and that a restart keeps the choice.